Pricing a stay by season is doing more database work than it needs to. To answer one question, whether the item is taxed, it loads the item's whole record. It also reads every column of the matching seasons, and it fetches the item's seasonal prices for every season on record instead of only the seasons the stay touches. This runs often, so the wasted reads add up, and an item with a long pricing history costs more each time. The price that comes out must stay exactly the same, including for an item code that does not exist.

SeasonIncl constructs a clsItem and calls LoadFromId only to read AllowTax, which it combines with TaxAllow. It then runs "SELECT *" on Seasons for the seasons overlapping the stay. Finally it builds the placements map from SeasonalPrices joined to Categories, filtered only on the item, so every season ever priced for the item comes back. The seasons query already narrows on DateStart <= end and DateEnd >= startDate.addDays(1). Placements for any other season should never be looked up, though I still need to check how the map is used further down.

For the tax flag I will query AllowTax directly in a scoped recordset and default to true when no row comes back, so an unknown item is taxed as a new one would be. I believe that matches what a fresh clsItem carried before, but I need to confirm clsItem's default for AllowTax. For Seasons I will name the columns: Code, Description, DateStart and DateEnd. I need to check that the loop filling each clsSeason reads nothing beyond those four. For the prices I will add a Season IN subquery on Seasons, reusing the same date bounds and values (end and startDate.addDays(1)), so the price set matches the season set exactly. I prefer this to filtering the map in C++ because the database then stops sending the unneeded rows at all.

Tests should check several things. A stay spanning several seasons must price exactly as before. An item with AllowTax false must come out untaxed when TaxAllow is on. An unknown item code must come out taxed. Seasonal prices for seasons outside the stay must have no effect. A stay whose last night falls on a season boundary should also be covered.